When the program loads a saved setup, the control lines and the LDAC pulse choice go to the board, but the hardware switch panel keeps showing its old positions. The panel should show the loaded lines and pulse choice, and it should not send them to the board a second time.

The panel already has ShowDriveLevels for drive levels that change without a flip. Nothing comparable covers the coding, CLR, LDAC and RSTIN switches or the pulse-after-write box. Any path that goes through SendLine, or a programmatic tick of the box, would call c_.Board.SetControlLines again. That write is redundant, since the lines are already on the board. So I need one method that takes the ControlLines plus the pulse flag and only updates the display. It sets each switch with SetValue and reuses ShowDriveLevels for D1/D0. It ticks the checkbox under a QSignalBlocker, because a tick from code would otherwise resend the lines.

Blocking the signal also skips whatever the box's handler normally does. So I re-create two effects by hand. The LDAC switch is operable only when pulsing is off. I emit pulseAfterWriteChanged so that listeners still hear the choice. The loader will probably also need to restore the function panel's level-switch operability, which is why FunctionSwitches gains LetLevelSwitchesFollowDirections. A test should load a setup, check that every switch and the box match it, and check that SetControlLines is not called again while the signal fires exactly once.